The C++ sources and tests no longer match the formatter's output. Free functions still sit on one line, such as `dict`, `make` and `replyOf` in the item tests. Several long expressions and braced initializer lists are wrapped by hand where the formatter would wrap them differently. As a result, a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. I want the test file brought exactly in line with the formatter's current output, with no change to what any test does or checks.

Right now this test file uses a mix of layouts. The helpers `dict`, `make` and `replyOf` each put their whole body on the signature line. The range-for over candidate wire strings in `IdentifierMapping` wraps its brace list aligned just after the list's opening brace. The file-name cases in `FileNamesTypesSizesAndCapabilities` pack their fields onto two lines even when they don't fit. The initializer list of key/value pairs in `VersionsChangeWithTheirInputsOnly` is also hand-wrapped. None of this is wrong for the compiler, but it isn't what the formatter produces.

The cause is purely stylistic. The formatter's output differs from the checked-in text in a few consistent ways. A free function's body goes on its own line instead of staying beside the signature. A range-for whose initializer doesn't fit breaks right after the colon, with the list indented beneath it. A braced aggregate that can't fit on two lines at the column limit puts one element per line rather than bin-packing the rest. The sibling files follow the same pattern, which suggests a tree-wide reformat rather than a tweak to this file alone. There, the `obj`, `flag` and `itemRequest` helpers get expanded, long argument lists get re-wrapped, and an in-class member function like `bodyOf` is collapsed onto one line. That last case tells me short bodies are still allowed when defined inside a class, just not for namespace-scope free functions.

I could keep the hand layouts and exempt these regions with formatter-off markers, or loosen the rules so the current text passes. Neither is worth it. Markers would spread through test tables that have no special alignment to protect. Changing the rules to fit old text defeats the point of having a formatter. So I'll run the formatter over the file and accept its output wholesale, without touching any token.

The edge cases are in the case table. A few entries still fit on two lines at the limit. The first `x.json` row fits once its expected name moves onto the first line, so it stays packed. Rows like `x.pdf`, `photo.jpeg`, `a.tar.zip` and `d.txt` don't fit and explode to one field per line, including the `{}` empty optional size. That looks uneven, but it is deterministic and I shouldn't fight it by hand. I also need to make sure that pulling `"x.json"` up doesn't accidentally merge or reorder a field. Each row must keep its dictionary, expected name, content type, size and capability value in the same order. The same applies to the `{"version", "r8"}` through `{"storageFull", true}` pairs.

The other sources in the tree get the same treatment in the same pass, so the check passes everywhere rather than just here. That covers the enumerator and item-operations tests, the extension header's `create`/`modify` declarations, and the item construction and lookup sources. I'll keep those edits whitespace-only as well.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should compile and pass identically, which pins down that no token moved in a meaningful way. Running the formatter a second time should be a no-op, confirming the files are now at its fixed point. I'll also compare the file against its current contents with whitespace ignored to make sure the token stream is untouched.